For a large system, the matrix display on the page is still built as one full string before anything is shown. That string holds every row the echo shows, plus the "more rows not shown" line. The page only shows a few of those lines at a time, so building and writing all of them wastes time and memory on a big matrix. The display should be able to produce just the lines it is about to show. The echo's content must stay the same: the same rows, the same formatting and the same trailing count line.

Right now matrixEcho takes echoedRows(count), runs rowsText over that many rows with "\r\n" line ends and Digits::window, and then, if rows remain, appends "(N more rows not shown)\r\n". Whoever calls it gets back the whole string and has to keep all of it in memory. The form's text() hands this string to platform_.replaceText. To let the box ask for a line at a time, I need two answers: how many lines the echo has, and the text of a given line.

I'll move the per-row loop out of rowsText into a helper, appendRow. It appends kGap plus the number for each column of row i, then the line end. That way rowsText and the new single-line path produce exactly the same bytes. matrixEchoLines returns rows plus one when count > rows, where rows is echoedRows(count). matrixEchoLine takes a 0-based line number. A line below echoedRows gives row line + 1. Any other line gives the trailing count line. I'll then rewrite matrixEcho as the concatenation of those lines, so the two paths can't drift apart. The alternative was keeping the old string and splitting it by line, but that would still build the whole text, which defeats the purpose. On the form side, text() calls replaceLines with a lambda that captures matrix by reference. That works only if A doesn't change until the display is written again, and I should note that assumption in the form's comment. The header also needs the two new declarations.

Edge cases: when count fits entirely, there is no extra line. When only the first row fits (echoedRows clamps to at least 1), the count line reads count − 1. A test should check that joining matrixEchoLine over 0..matrixEchoLines−1 equals the old matrixEcho output, both for a small matrix and for one large enough to produce the trailing line.